Today --diff can compare against a database only on the old side, and only by giving --database. That covers checking sheets against what is already deployed, but not the reverse: asking how a live database has drifted from the sheets it came from, with the database as NEW. I want either OLD or NEW to accept a database URL in the same form --database takes. Only one side may be a database, and --change should still build its script only towards a workbook. Both misuses should stop as usage errors with exit status 2 and a clear message.

Right now parseOptions sets options.diff, and only when --database is absent does it take the first positional as olderWorkbook. The last positional always becomes the workbook, which runBatch passes on as request.newerWorkbook. A database reaches the comparison only through options.databaseUrl, which runBatch turns into request.olderDatabase. So the newer side is always read from sheets, and nothing lets a user point NEW at a database.

I plan to recognise a URL by its contents: anything containing "://" names a database. A file path does not normally contain that sequence, and it matches the scheme form parseDatabaseUrl already reads, as in sqlite:///a.db. An OLD positional that is a URL simply goes into databaseUrl, so the older path runs exactly as --database does today. A NEW positional that is a URL goes into a new newerDatabaseUrl field, and runBatch fills request.newerDatabase from it. I prefer this to adding another flag because the help text can then just say either side may be a URL "as for --database", and the positional order already tells me which side is which.

There are two combinations I have to refuse. If the older side is already a database, whether from --database or from a URL in OLD, and NEW is also a URL, that is two databases, and I throw a UsageError saying only one side may be a database. When --database is given, olderWorkbook is never filled, so the URL check on it is simply false, and the clash shows up through databaseUrl alone. --change together with a database as NEW is also a usage error, because the change script is built towards a workbook. runDiff refuses the same case again with its own Error, so a request built some other way cannot get past it.

On the runDiff side, DiffRequest gains the optional newerDatabase. When it is set, the older tables come from the workbook file, the newer ones from readDatabaseDefinitions, and matchWhatTheDatabaseKeeps runs with its arguments swapped. The tests should cover two sqlite URLs giving exit 2 with "片側だけ", and --change with a database as NEW giving exit 2 with "新しい側がブック". A successful comparison with a database as NEW is still worth adding.